Across the codebase, new COM objects are created with a bare new and then either wrapped by a local helper, adopted, or AddRef'd by hand. Each file has its own small variant of this. In the HRV preview pane, a file-local Hand template holds each new drawer while it goes to the pane. The intent behind these variants is hard to follow, and it depends on each class's birth reference count. The request is that the preview pane create its drawers the same way the rest of the project is moving to, so that the held-until-handed-over behaviour is obvious and uniform.

Rebuild in HRVPreviewPane currently clears the pane and adds up to four drawers. These are a GraticuleDrawer, a CustomUnitsPolyLineTraceDrawer for the source, an EventDrawer for beats if the fiducial channel is set, and a second poly-line trace drawer for stage 5 if that channel is set. Each one is made with new, and its raw pointer goes to the local Hand template together with a lambda. Hand wraps the pointer in a vx::com::Ref, so a drawer born with no reference gets one. It then calls the lambda, which calls AddDrawer or AddTraceDrawer, and the Ref releases once the pane holds its own reference. The code is correct, but it is roundabout: it takes a shared `add` lambda plus two one-off lambdas just to pass a pointer.

Other parts of the project already use vx::com::MakeRef, for example HostDocument, and the host, storage and drawer files are switching to it in the same change. MakeRef builds the object and returns a Ref that owns exactly one reference. It probably deals with the birth count per class; KELStorage is getting a kBirthCount constant for that. Using MakeRef here lets the temporary Ref returned by the call hold the drawer for the whole full expression. That is exactly how long AddDrawer or AddTraceDrawer needs to AddRef it, and then the temporary goes away. So Hand and the lambdas can be deleted, and each call site becomes a single pane call with MakeRef(...).Get(). A short comment will note that the pane takes its own reference.

I also considered keeping Hand and only swapping new for MakeRef inside it. That would keep an indirection that no longer adds anything. Writing the pane calls directly also makes the draw order, kBeatOrder, and the overlay/stack slot visible at each call site.

Edge cases: the drawers' constructors must be reachable by MakeRef. MemoryStream and KELStorage need friend declarations because their constructors are not public, so I should check the VarnDraw drawers. I also need the MakeRef header included here. I need to make sure the temporary really lives until the pane call returns; it does, because destruction happens at the end of the full expression. The AddRef and Release counts must match exactly, or drawers will leak or be freed early. Everything else stays as it was: SetScaleColor calls, the channel checks, and argument values.

A test should rebuild the pane with and without beats and stage channels, and check the drawer count and trace slots. If the fake pane can track reference counts, it should also confirm that after Rebuild each drawer is held only by the pane, and that ClearDrawers frees all of them.